Amounts typed into a numeric line edit are sometimes lost. With a Spanish default locale, "7.25" is not read as a number, and neither is a grouped value such as "1.234,5". With the C locale, "12,5" is not read either. In each case the field can end up null, and the user gets no sign that anything went wrong. The editor also accepts letters, so "12abc" throws away the 12. Amounts written in either usual decimal form should be stored. Numeric editors should not accept characters that can never form a number, so partly typed values still keep their digits.

Today `numberFromText` trims the text and tries `QLocale().toDouble` once. If that fails it hands the raw text back, and its own comment says the set then converts it or leaves it null. So the result depends entirely on the default locale's strict parsing. In Spanish, "." is the group separator, so "7.25" fails. "1.234,5" also fails, because Spanish groups only from 10.000 on. In C, "12,5" fails the same way. On top of that, `bind` puts no limit on what a `QLineEdit` for a numeric field accepts, so a single stray letter turns the whole text into a non-number.

I'll keep the locale parse first so that correct local input wins. If that fails and the text has both the locale's decimal point and its group separator, I retry with the group separators removed. If the text has only one of "," and ".", I treat it as the decimal point and parse with `QLocale::c()`. Text with both characters in some other arrangement stays unresolved, because I can't tell which one is meant as the decimal point. Integer kinds still truncate through `qlonglong`. For input, a `QDoubleValidator` is tied to one locale and would reject the other separator. A regular-expression validator can allow an optional sign, digits, both separators, apostrophes and blanks, including the no-break spaces used as grouping. I'll only install it when the line edit has no validator yet, so one set by the caller is left alone.

The test should drive real key presses with `QTest::keyClicks`, so that the validator and the `textEdited` write-back both take part. It should cover the C and es_ES locales with comma, point, grouped and negative input. It also needs a letters row that must store 12.0, and an empty row that leaves a null double. It must restore the default locale afterwards.